When a download stops partway, for example because it is cancelled, starting the same download again always begins from the first byte. The overwrite question only offers Overwrite, Skip and Rename. Users should be able to continue from the part that already arrived, where that is possible, instead of fetching the whole file again.

The overwrite question dialog builds a QMessageBox with three buttons. Overwrite and Rename are accept buttons, and Skip is the default and the escape button. The informative text names only the name Rename would use. The result maps the clicked button onto TOverwriteAnswer. The transfer side is getting a Resume answer and a CanResume flag on TOverwriteQuestion, so the dialog has to offer that choice. It should do so only when the question says a part arrived before. Otherwise users would see a button that cannot work.

I add the "Res&ume" button only when CanResume is set, and I keep it as a null pointer otherwise. When mapping the clicked button, I check that pointer first so a missing button never compares equal. The informative text gets one more sentence, also only when resume is possible. Skip stays the default and the escape button, so nothing is chosen by accident.

Tests should cover two things. A download that was cancelled and then started again should continue from the kept part. Resume should be offered only while the server's file is unchanged, and the transfer should fall back to the whole file when the server refuses REST.